The settings-check test that passes through FreeTDS hangs instead of failing when the check's output does not end in a newline. It should still check every output line for the "ok " prefix and count them, and it should finish, whatever the output's final character.

The test walks `result.out` by offsets. It starts each step at `result.out.find('\n', start) + 1` and stops once `start` reaches the size. When the last line has no trailing newline, `find` returns `npos`. `npos + 1` wraps to 0, so the loop goes back to the start and never ends. A test that hangs is worse than one that fails, because it never reports what the output was. I could special-case `npos` in the existing loop, but splitting the output into lines with `std::istringstream` and `std::getline` reads more plainly and cannot wrap. This needs `<sstream>`.

Nothing else about the check changes. Each line must still start with "ok ". An empty line in the middle still fails that check. A final newline does not add a counted empty line, so `lines` still has to reach at least 7. A final line with no newline is now counted and checked instead of looping forever.